Some lines in this test helper run past the line-length limit the rest of the project keeps, including a polling loop in the start method and one in `attendi`. This makes them hard to read and inconsistent. Rewrap them to fit the limit without changing what they do.

The test helper starts an `httplib::Server` on a thread and polls `server.is_running()` every 10 ms, for at most 500 tries. `attendi` sleeps in 10 ms steps until `finito` is set or the deadline passes. Each loop sits on one line with its body, and those lines are longer than the column limit the project's formatting keeps. The same kind of reflow is probably going on in other sources, such as the update code, where long statements and the include order are being tidied as well. So this is formatting only.

The fix is to move each loop body onto its own indented line under the `for`/`while` header, with no braces, in the same style the formatter uses elsewhere. I leave conditions, bounds and sleep durations exactly as they are. Adding braces or pulling out a helper would change more than the layout calls for. Since the behaviour does not change, the existing tests that use `base()` and `attendi` should pass as before. No new test is needed. A formatting check that the file is clean would be the useful guard.